When a line is committed, the stroke drawn on the surface and the colour recorded for the new entity in `entColour` come from the same `curColour`. The surface should draw in the colour of the style swatch (`frmMain.setts.foreColour`), while the entity keeps `curColour`, so that what appears on screen matches the swatch the user picked.

Today the line commit path takes a single colour, `p.curColour`, for both the committed stroke and the entity's recorded colour. The existing test sets only `curColour` to red. It expects red in `lines[0].colour` and in `p.entColour[1]`, so it cannot tell the two colour sources apart. The wanted behaviour separates them. The surface stroke should follow the style swatch held in `p.frmMain.setts.foreColour`. The entity's recorded colour should stay `curColour`. I am changing only where the drawn colour comes from; the entity bookkeeping and the style handling stay as they are.

The commit code probably needs to read `frmMain.setts.foreColour` when it sets the pen for the committed stroke, and other tools with the same commit pattern still need a look. In the test I give the two sources different values: foreColour red and curColour blue. Then the drawn line must be red and `entColour[1]` must be blue. The style still comes from `curStyle` (`kDashDot`), the backdrop still holds one item, and the preview pen still goes back to white and `kDot` afterwards.